The period code still carries plumbing from when a period's samples could be split into several runs. The front end takes both a "first sample of the noise buffer" and a "first sample to compute", although every caller passes the same value for both. Building the kernel table also looks each noise kernel up again by its own name. Both make the code harder to read and leave room to pass mismatched starts. I want this leftover generality gone, with results staying exactly the same for every kernel.

Today `frontEndRun` takes `noise`, `first`, `from` and `to`. It finds each sample's draws at `noise + kChainDraws * (i - first)`, so `first` names the sample whose draws sit at `noise[0]`. Its only caller, `frontEndBody`, passes `from` as `first` in both the keep and no-keep branches. So the separate parameter only allows the two starts to disagree, and that would silently read the wrong draws. In the summator, periods are no longer cut into runs. The first filter now runs over the whole period from rest, and the block-size constant goes away, so nothing is left that needs a noise buffer starting before `from`.

I'll drop `first` and index from `from`, which gives `noise + kChainDraws * (i - from)`. I'll also fix the header comment, which should now say that `noise[0]` is the first draw of sample `from`. I considered keeping `first` and adding a check that it equals `from`, but that keeps a parameter nobody needs. I also considered making `frontEndBody` take the offset, but its signature already gives callers exactly what they use. Both `frontEndRun<true>` and `frontEndRun<false>` calls lose the argument. Any other caller of `frontEndRun`, such as the AVX2 or AVX-512 front ends if they reach it, still needs a look, and so do the callers of `frontEndBody`. Each must hand in a noise pointer that starts at `from`.

`buildKernels` walks the static `noise` vector and calls `noiseKernelNamed(noise, kernel.name)` to find the kernel it is already holding. That helper returns the first entry with that name, or `kernels.front()` if none matches. With the name taken from the same vector, a match always exists, and it is the same entry as long as names are unique. Names are probably unique, but I should confirm that in `noiseKernels`. Taking `&kernel` directly gives the same pointer. It stays valid because `noise` is a function-local static. The helper then has no users and goes.

A test should check, for every supported period kernel, that the outputs are bit-identical to the current ones: the detector, switch and UHF waves, and the ADC wave. It should also check that each period kernel's noise kernel has the same name as the period kernel.